When the layout save writes a script, any member whose value the layout text cannot name is dropped with no word. Examples are a pointer to a symbol whose packed file keeps no label text, a pointer into game memory, or an infinite float. The block still gets written, so the designer ends up with a script that quietly lacks those values. Each member left out should be reported on the console, named by its member, class and label, with the reason. The save should then count as incomplete, so the editor does not treat it as whole.

Today `DumpText` opens a memstream and calls `TextDump` or `TextDumpEmbedded`, and those write whatever fields they can. Whatever they cannot name is simply skipped. In the field-by-field path, `LayoutFieldText` returns a plain string, and an empty string covers two different things. It can mean there is nothing to write, such as a null pointer or handle that the class default stands for. It can also mean the text has no way to name the value. The save loop treats both cases alike and does not call `sink.Set`, so a real loss looks exactly like a harmless default. That is the cause: nothing carries the reason out of the dump code.

The header now lets `TextDump` and `TextDumpEmbedded` fill a vector of `LeftOutMember`, and `LayoutFieldText` returns a `FieldStatement` with `Text` and `WhyNot`. The file's job is to collect these into the save's `Refused` list. `Unwritten` gains a `MemberLeftOut` flag, and the caller's `Outcome` counts left-out members apart from edits the script refused. Because of that, I push with `ScriptChanged` false and `MemberLeftOut` true. I could keep a separate list on `LayoutScriptSave`, but `Refused` is already what `SayRefused` reports and what tells the editor to stay open, so reusing it with a flag keeps one path to the console. `DumpText` therefore takes `Refused` by reference and appends each member it gets back.

`DumpText` is a free function, but two of its callers sit inside the save class, `ReplaceBlock` and the children with no paired block inside the field-merge code, and the third is the top-level append in `SaveIntoLayoutScript`. The top-level caller has only `save`, so I add a small `NewBlockText` member that passes `Refused` through. That saves exposing more than needed. For the per-field path I need a name in the same form the dump uses: member name, then " of ", then class name, then the label. The label is the text label when there is one, otherwise `GObject::LabelName` into a 16-byte scratch buffer. A `MemberName` helper beside `LabelText` builds it. A field is only refused when `Text` is empty and `WhyNot` is not empty. An empty `WhyNot` means a default pointer or handle and must stay silent.

There are edge cases. An embedded child that gets its own block is dumped with `embedded` true, and its left-out members go to the same list. A script that does not exist yet goes through `DumpObjects` in another file, which gathers left-out members the same way. The other callers of `TextDump` elsewhere in the project probably need updating to the new signature too, and that still needs a look.

Tests should set unnameable values on crates, both in existing blocks and in a crate the editor made. The values should be a symbol from a packed file that keeps no label text, an infinite float, and a pointer into game memory. Each should be reported with its member, class and label and the exact reason. The block should still be written without that member, and the save should not count as whole.